The index builder is picked by a heuristic on the first 4096 bytes, yet the two builders can return different indexes or different errors for the same document. Doctype internal subsets with quotes or '>' in them, and unterminated comments, are examples. Any document should give the same index or error whichever builder runs.

Right now the sequential walk treats every "<!" declaration that is not a comment or CDATA the same way: it skips to the next '>'. A doctype like "<!DOCTYPE r [<!ENTITY e '<a b=\">'>]>" therefore ends too early, and what is left of its internal subset gets indexed as text. The quote-aware builder reaches its own answers, and an unterminated comment shows the gap: under QuoteAware the read says "unterminated comment" at offset 40, while the sequential path fails with unexpected_end at the document's length. I'll have the sequential builder spot a doctype and skip it whole, internal subset included. If it never ends, the build fails with a new UnterminatedDoctype kind at the offset of its '<'.

I don't want to write the same logic a second time in the quote-aware builder. Instead its walk can return go_sequential, and a sequential_builder then continues from the '<' it is handed. That is why fill_result turns into a walk_end enum and why the new constructor takes a starting position. The read layer maps the new kind to a malformed "unterminated document type declaration" at error.offset, and the describe helper in the tests gets a case for it. Tests should run both builders on generated documents, including nested subsets with comments, PIs and "<![", and check that their indexes and reads match. The comment test should expect "unexpected end of document" at open_comment.size().